Many jukebox layout tests open with the same three steps: set the fake screen bounds to a size, start the jukebox, then stretch the window over the screen and lay it out. The steps are copied into every test that needs a laid-out window, so the setup is noisy and one test could easily skip a step by accident. I want each test to say in a single line which screen size it runs on and get back a window that already covers that screen. Only the tests should change. Their assertions and the production code stay as they are.

Right now every layout test in this file, and several in a sibling test file, writes `screens.bounds = QRect(...)`, then `Tjukebox& window = start();`, then `fillScreen(window);`. The fixture already offers `start()`, which brings up the jukebox and returns `*jukebox::jukebox`, and `fillScreen`, which makes the window as large as the screen and lays it out. No helper ties the two to a screen size, so the trio is copied into each test. Some tests write the rectangle as `QRect(0, 0, 1024, 768)` and others as `QRect(QPoint(0, 0), GetParam().size)`.

I'll add a fixture method that takes a `QSize`. It sets `screens.bounds` to a rectangle at the origin with that size, calls `start()`, calls `fillScreen` on the result, and returns the window by reference. A size is the right input because every caller places its screen at (0, 0). Taking a full `QRect` would let a caller pass an offset origin that no test uses. Returning the reference keeps `Tjukebox& window = ...` working unchanged, and a test that only needs the side effects, such as the scaling test that reads `aspx`/`aspy`, can ignore the return value.

I'll keep `fillScreen` as its own member rather than folding it into the new method. Callers elsewhere in the project may still use it, and that needs a look before anything is removed. I also won't change `start()` to fill the screen itself. The slow-processor test sets its own bounds of 1000 by 750, starts, and checks the cover-loading caption covering the whole screen. A forced fill there could change what that test observes. That test currently builds the main form and the front end by hand and asserts that `jukebox::jukebox` is not null. Since `start()` probably does the same work, I'll let it call `start().loadcovercaption` directly and keep its explicit bounds. Whether `start()` guards against a null jukebox the way the old `ASSERT_NE` did still needs checking.

The edge cases to watch are the parameterised tests. `LayoutSmoke` passes `GetParam().size`, and `ScalingTest` passes `GetParam().screen`. Both are already sizes, so passing them through is direct. `LetterBarTest` and the settings test set `writeSettings` and `arguments` before starting, and those calls must stay ahead of the new call so the settings are in place at startup. The order of `addAlbums` and `writeSettings` before the start is kept in every test.

Beyond this file, the sibling test file needs the same replacement in its scaling and layout-coverage tests. The helper itself lives in the shared fixture header, placed beside `start()` and `fillScreen`, with a short comment saying it lays the window out over the whole screen.

No new test is needed, because this is a pure refactor of setup. What pins it down is that every existing assertion still holds with the helper in place. That includes cover geometry like `QRect(0, 0, 333, 333)`, background size and format, letter-bar placement, right-column visibility, the view-mode button size at 1920 by 1080, and the `aspectx` value of 1.28 at 1024 by 768. If any of these shifts, the helper differs from the sequence it replaces.